Colour JPEGs are decoded into packed 24-bit RGB images. Before Qt can draw them or work on them, it has to convert every row to 32 bits, which wastes time and memory on large photos. Ordinary colour JPEGs should decode straight into opaque 32-bit rows and still report a 24-bit depth. Grey-scale and CMYK/YCCK results should stay as they are, and the tests should check the new format.

Today the decoder asks libjpeg for JCS_RGB output on every colour file that is not grey or CMYK/YCCK, and it allocates a Format_RGB888 image for it. libjpeg-turbo can write BGRX rows directly (JCS_EXT_BGRX) and fills the fourth byte with 0xFF. On a little-endian machine that byte order matches Qt's Format_RGB32. So plain colour files can get 32-bit rows with no extra pass. CMYK and YCCK files keep JCS_CMYK output, because they still go through our own conversion into RGB888, so that branch keeps Format_RGB888. Grey files keep Indexed8 with the 256-level palette. The Bitmap is built with an explicit depth of 24, so a colour JPEG still reports 24 bits even though it is stored in 32-bit rows. I should probably check that the Bitmap constructor keeps that depth as given, and update the header comment to match.

In the test, the shared `rgb` expectation becomes Format_RGB32 for the baseline, progressive and truncated rows. The CMYK row names Format_RGB888 explicitly. The test should also confirm that every pixel of an RGB32 result has alpha 255. If the fourth byte were ever left as garbage, Qt would treat those rows as partly transparent and draw them wrongly. The twin-image mean-error comparison and the grey palette checks stay unchanged.